When moving items are drawn over the still picture, each shape is drawn twice: once into the frame, and once more as its item's place into a separate picture of places. Afterwards every tile is compared against the still places. This doubles the drawing and needs a second thread to keep up. The moving shapes should be drawn over the still picture more cheaply, with the same pixels as a whole redraw and without the separate places pass.

Today the painter's DrawMoving records the moving items once in a GRecordSurface. It asks FirstNotPlain for the first record that must go through the measuring surface. It replays the plain prefix with ReplayPlaces into a cairo-backed places picture, on its own thread when the count reaches m_PlacesApart and the machine has more than one hardware thread. It replays everything into the frame, then draws the remaining places through the toolkit's context. After that, MergeStillAbove compares the tiles row by row. A single letter early in the order pushes every later shape onto the slow path, because the split is a prefix, not per record.

I want a per-record test instead. Direct(i) says whether record i is a stroke, a chain, a fill or a picture. Those shapes become runs of pixels set straight against the still places. Everything else still goes through the surface, with its place beside it. Polyline drops out of the direct set, and the new surface will probably have to handle it some other way; that needs a look. ReplayEach gives the caller each record's index and item before it is made, so one pass can note tiles or set ids. That replaces both the ranged ReplayPlaces and FirstNotPlain. The header no longer needs DrawIds.h. RenderOverStill should fall back to RenderWhole whenever DrawMoving reports that it could not draw directly. The record test should pin down the per-record Direct answers, true for the first four and false for the name and the ring. It should also check that ReplayEach with SetId still reproduces the places picture.